Exchanging real values with the Java-backed model is slower and less orderly than it should be. fmi2SetReal redoes per-value bridge work for every value reference: it hands the raw C instance name to each Java call and fetches the thread's JNI environment inside each call. fmi2GetReal reaches the process-wide bridge state several times (refresh, bound check) without a single serialized hold. Large value arrays should be set and read with only the per-value Java call left in the loop, and a get should be consistent under concurrent use.

Right now realBound asks the Java side for the number of reals by passing instance->instanceName, a C string. In fmi2SetReal, each iteration calls bridge::j_doSetReal with that C string. Probably every call turns the name into a fresh Java string and looks up the thread's environment again, so a call with many value references repeats that work many times. The bridge side is moving to calls that take an instance-name object pairing the C name with a global jstring made once at instantiation and stored on the instance as javaName. It is also moving to cached method IDs guarded by the bridge lock, and to a j_doSetReal that takes the caller's JNIEnv. So this file has to pass instance->name() everywhere, and fetch bridge::threadEnv() once before the loop in fmi2SetReal.

For fmi2GetReal, the refresh through refreshIfDirty and the bound from realBound both touch shared bridge state. I want one BridgeLock held across the whole body, set up before enterAccess, so there is one attachment and one hold instead of several. I still need to confirm that nothing called inside takes the lock again in a way that would deadlock. I also need to check that fmi2SetReal already holds the lock and attach scope before I call threadEnv, since j_doSetReal relies on the caller's AttachScope.

Behaviour must otherwise stay the same. The clamp in realBound still returns realCount when Java reports more. An out-of-range vr still returns fmi2Error partway through, with earlier values already applied. valuesDirty is still set only when nvr > 0. Tests should check that many values set in one call all reach Java with the right vr and value, that a get after a set refreshes, and that the bound clamp still applies.